The background colour assistant always drops a fresh BODY tag at the caret. On a page that already has a BODY start tag, this leaves two of them. The assistant should replace the existing start tag wherever the caret is, keep the rest of the page byte for byte, and undo in one step.

Today ColorAssistantDialog::apply only calls insertTaggedText with the built BODY tag, so it lands at the caret. The AssistantHost interface gives no way to read the whole document or to set a selection at given offsets. To replace the old tag, apply needs both. I'll add documentText and selectRange to AssistantHost, with offsets counted as in that text, so a CR LF counts two. Then apply can find the tag span with a scanner that skips comments, scripts, quoted ">" and lookalikes such as BODYGUARD, select it, and insert over it. Selecting and then inserting inside the existing PaintingOff keeps it to one undoable edit. The selection itself is not an undo step. Every host implementation, fakes included, needs the two overrides.

This host contract test should pin down the offset convention on a tricky document. It has CR LF line ends and an emoji outside the BMP that counts two. documentText must come back unchanged. selectRange over "<BODY>" must give exactly that selected text, and the tagged insert must replace it, leaving the caret right after the new tag.